The text for an alarm limit, such as "high 80 (hysteresis 1)" in English or "上限 80 (回差 1)" in Chinese, is built by two separate functions that can drift apart. Wanted is one formatter that can give either language, while the alarm file keeps writing English.

Today `OverviewModel::AlarmTip` turns `reading.alarm` into a word with `OverviewRows::AlarmWord` and passes that string to `OverviewTexts::LimitText`. That function looks up "high limit" or "low limit" through `AlarmText`, which has a special case to cut " limit" off in English. Separately, `AlarmTracker::LimitText` builds the same text from a `ChannelAlarm`, but only in English, for the alarm file. So there are two copies of the rules: which side's limit applies, empty output for `None` or a missing limit, and the hysteresis only when it is above zero.

I'll give `AlarmTracker::LimitText` a language flag that defaults to English, so existing alarm-file callers don't change. Then I'll drop `OverviewTexts::LimitText`, along with the limit entries and suffix chopping in `AlarmText`. Here the tip passes the enum straight in and takes the language from `Switches().EnglishUi == 1`, which needs the `base/Switches.h` include; that is probably the same switch `English()` reads. The other caller keeps its string alarm, so it has to map "high" and "low" back to the enum, with anything else becoming `None`. Tests should pin High, Low and None in both languages, including the hysteresis suffix.